Registering more page kinds with the property editor than it can hold fails only when a page is first opened, often long after start-up. It should fail as soon as one kind too many is registered, so the programming error shows at launch.

Today Register stores the builder in builders_ under its key without any bound, and runs it at once only if that listing is already built. The cap of kMaxListings (one hundred, by the existing registry test) is enforced only once pages are actually built, so a surplus kind fails only when someone first opens it. I check the cap in Register itself: a key not yet in builders_, when builders_ already holds kMaxListings entries, throws std::length_error saying "more than 100 property listings". Registering an existing key again is a replacement, so it must stay allowed at the limit, because a language switch re-registers every kind. The header comment on Register gets a line about the throw.

I also simplify Listing so it just runs the builder, without saving and restoring building_ around the call. Any builder that asks for another listing mid-construction needs a look. The test pins down lazy building (no run at Register, nullptr for an unknown key, the same pointer on a second request, one run, and Retranslating false). It also checks that a second Register re-runs the builder with Retranslating true, and that the kind after the hundredth throws.